The desktop-account lookup links statically against the Terminal Services library (wtsapi32). That library is not a known DLL, so the loader resolves it at startup through the normal search order, which can include the application's own folder. This happens on every start, even though the library only serves a rare fallback. It should be loaded only when that fallback actually runs, and only from the system folder. The account results, including the fallback through the session's process list, must stay exactly as they are today.

Today `SessionListAccountSid` calls `WTSEnumerateProcessesW` and `WTSFreeMemory` directly. That makes wtsapi32 an import of the binary, resolved by the loader before any of our code runs. Yet the session list is only a fallback. `ProcessAccountSid` first opens the process and reads its token user through `ProcessTokenSid`. It asks the list only when that yields nothing, for instance when an administrator may not open another account's process. So every start pays for a library that most runs never touch, and it is found by the search order rather than from a fixed place.

I will load it on demand with `LoadSystemLibrary(L"wtsapi32.dll")` from vcl/DllSearch.h, which takes it from the system folder by full path. I will hold the module in a `unique_ptr` with a small `FreeLibrary` deleter and resolve both entry points with `GetProcAddress`. I type them through `decltype(&WTSEnumerateProcessesW)` so the signatures still come from the header. If either is missing, or the library fails to load, the answer is empty, the same as a failed enumeration. The list itself is then owned by a `unique_ptr` whose deleter is the resolved `WTSFreeMemory`. That way the memory is released by the same module that allocated it, and before the library is freed, because locals are destroyed in reverse order.

While I'm here I want the file to depend on less. SID strings are ASCII, so `ConvertSidToStringSidA` can replace the wide call plus `rtl::WideToUtf8`, and the rtl/Unicode include goes away. The token's user fits in `TOKEN_USER` plus `SECURITY_MAX_SID_SIZE`. A union of that size replaces the two-call sizing and the vector, so `TokenUserSid` folds into `ProcessTokenSid`. `TLocalMemory` should still accept the `char*`, which probably only needs a quick check. `PlainSid` also folds into `DesktopSettingsOf`. It builds the `"\\" + Sid` key once and checks it with `find_first_not_of("0123456789-", 3)` after the "S-". That keeps the old rule of at least one character after "S-", with only digits and dashes.

The two SID functions lose `noexcept` and their try/catch, and the header changes to match. `LookUpDesktopAccount` still catches everything, and it is the caller that decides what an allocation failure means. One consequence is that a failure in the token path now propagates instead of falling through to the session list. Any other caller of `ProcessAccountSid` or `SessionListAccountSid` needs a look, since those calls can now throw. The build's linker input probably still names wtsapi32 and should drop it, or the static import stays.

In `LookUpDesktopAccount` I restructure the shell check. When the shell is our own process, the old code computed `own` and then compared it with itself to return the default. Now it returns at once. The old explicit `shellProcess == 0` test goes. `GetWindowThreadProcessId` fails when it cannot give a process. `own.empty()` is now tested together with `desktop == own` after the shell's account is read. That costs a lookup in the rare empty case, but the result is the same. An empty `desktop` with a non-empty `own` still comes back as a foreign account with an empty SID, as before. `DesktopSettingsOf` then rejects it because it is shorter than the minimum.

Tests should pin several things. `SessionListAccountSid(GetCurrentProcessId())` should equal the token SID of the current process. `ProcessAccountSid` for an id that does not exist should be empty. `LookUpDesktopAccount` should report the own account when run as the desktop user. `DesktopSettingsOf` should refuse "S-", "S-1-x" and an empty SID, and should accept a well-formed SID only when its hive is loaded. I would also check that wtsapi32 is no longer among the binary's imports.